Several sources, including the debug-info tests, are out of step with the project's clang-format style. Trailing comments in the FirstBytesWhole case table sit a couple of columns off from where the formatter puts them. One EXPECT_EQ in TitleFollowsTheInformationMode runs past the column limit. Adjacent string literals that are kept apart on purpose share a single line where the formatter wants each on its own line. Running the formatter rewrites these lines, which adds noise to later reviews. The files should match the formatter's output exactly, with no change to any string's bytes or to what the tests check.

In the FirstBytesWhole table, the trailing comments on the two middle rows are padded further right than on the half-width-kana row, so they don't line up in one column. The title check for info mode 0 compares against a single long literal on one line that is too wide. The checks on the fast title and on the frame-skip text use a pair of adjacent literals written side by side, such as the one ending in an escape followed by "FPS", or one ending in \x83 followed by "b...". The formatter wants each of these on separate lines, with the rfind, find, comparison value and streamed message wrapped under them.

The split between those literals has a purpose. The character right after each escape (F, b, and C or 2 in the sibling files) is a hex digit. Joined into one literal, it would be read as part of the \x escape and change the bytes. So I keep every split exactly where it is and only let the formatter place the halves on separate lines. I could rewrite the escapes in octal, or wrap the block in clang-format off/on, so the one-line form survives. That would either make the bytes harder to check against the nearby comments or leave the code out of step with the style everywhere else. Taking the formatter's layout is the least surprising choice.

The same tidy-up reaches the other sources that show the same patterns. These are the event-call test notices, the variable-operation notice text, the sound-loading snprintf and ShowNoticeBox calls, the PlayerInput case tables and the key-name table. The conditional expressions there get re-wrapped too. In each place I need to confirm that no literal is merged or reordered, and that every format argument stays in its slot.

Nothing here changes behaviour, so no new test is needed. The existing tests should still compare the same byte sequences. What I need to confirm is that each expected string concatenates to the same bytes as before, and that running the formatter again leaves these files untouched.